The test that checks how the base Disk ID is derived from the grid is one long script. Every scenario reuses the same world and builds on grid contents left by the previous one, so a failure early on cascades into later checks. It is also hard to tell which scenario broke, and a scenario's outcome may depend on leftovers rather than on what it describes. I want each scenario to stand alone: a fresh world, a clear description of the IDs shown in each row, the expected outcome, and a failure message that names the scenario.

Today the test builds one `TestWorld` and keeps mutating `s.window.grid` in place. A local `derive` lambda clears `BaseId`, `BaseIdPresent` and `BaseIdNumbered` before calling `DeriveBaseId`. The grid is shaped in different ways: `SetGridIds` for the numbered FDISK and unnumbered ABC cases, `grid.Reset(false)` for the all-unreadable case, and explicit `SetCell` loops for the rest. The agreeing-rows scenario even changes a single cell (row 11) between two derivations. Every step depends on what the step before it left behind. That is why failures are hard to read and why one scenario can quietly pass or fail because of another.

I plan to turn this into a table of cases. Each case has a name, a function from row number to the Disk ID shown in that row, the expected `BaseIdPresent`, an optional expected `BaseId`, and the expected `BaseIdNumbered`. For each case I make a new `TestWorld`, write " id " into column 1 for rows 1 through 999, call `DeriveBaseId`, and compare. `SCOPED_TRACE(c.name)` labels the failures. I use `std::function` for the row generator because the cases mix plain lambdas with ones built by a small factory, so `<functional>` has to be included. I could keep the sequential script and add more comments, but that would not fix the coupling. A separate TEST per scenario would repeat the same fill-and-derive boilerplate seven times.

The factory `agreeing(count, prefix)` writes prefix plus `ThreeDigits(row)` for rows up to `count` and a non-agreeing "X<row>QQQ" after that. This covers the ten-versus-eleven scenario and the bare-numbers scenario with the same filler. Before, the bare-numbers scenario used a different filler ("Y<row>ZZZ"). The filler only has to disagree, so sharing one should not matter. The empty-prefix case stays at ten rows, because the empty prefix equals the starting candidate.

There are edge cases where I have to stay faithful. The ten-rows case asserted only that nothing was present, so its expected base is null and is skipped. The short-IDs case expects not present but still checks `BaseId` equals "AB", which is the candidate as the loop left it. I keep that message. `BaseIdNumbered` is only meaningful when something is present, so I check it only then. Before, the unreadable case came from `grid.Reset(false)`. Now I write "-----------" into every row directly. I need to look at what an unreadable slot actually shows, to be sure this is equivalent. Likewise I need to confirm that `SetGridIds(s, "FDISK", true)` produced "FDISK" plus three digits per row in column 1, so that the numbered case still tests the same input.

Since the `derive` lambda goes away, nothing clears the state before each call. I depend on a fresh `TestWorld` starting with an empty `BaseId` and both flags false. I should check those defaults in `ProgramState`. If they are not reliable, some cases would pass for the wrong reason.

The test should still pin down the same behaviour. A consistent numbered prefix yields that prefix, present and numbered. An all-dash ID and a constant unnumbered ID are present but not numbered. Ten agreeing numbered rows are not enough but eleven are. Bare numbers need only ten. Short IDs never end the search early. Now each of these holds independently of the others.